Pages saved as UTF-16, with a byte-order mark, are not recognised today. They are read as UTF-8 or Windows-1252, and saving writes them back in a single-byte form with a garbled or broken mark, which wrecks the page. Such pages should load correctly and be saved back as UTF-16 in the same byte order, with their mark kept.

Right now pageEncoding only decides between UTF-8 and Windows-1252. It picks UTF-8 when the bytes are valid UTF-8 with non-ASCII characters, or are plain ASCII that declares UTF-8. A UTF-16 page is full of NUL and high bytes, so it probably falls through to Windows-1252. PageText::save then writes it back as single bytes, and the page is ruined. The shared text helpers are gaining Utf16LE and Utf16BE, a way to detect them by their mark, and byteOrderMark. So I can check for a UTF-16 mark first in pageEncoding, before the ASCII test, and return that encoding. Everything else keeps the old rules.

A UTF-16 page is only recognised by its mark, so load always records one. decodeText drops the UTF-16 mark itself, so only the UTF-8 mark still has to be cut off by hand. In save, Windows-1252 keeps its HTML-escaping path. The other encodings go through encodeText, with the right mark put in front. The header comments need updating to match. Tests should round-trip both byte orders, including non-ASCII text and the inserted map element.